Deciding which fills may be left out of the chart background is inconsistent across series. Each series checks opacity in its own way, and the minimum-width rule lives in two places: the timeline fills enforce it, and the routine that works out the uncovered background enforces it again with a width passed in by the caller. Every series should follow one rule, stated once, for what counts as a cover.

Right now CBackGroundSeries::PreparePaint uses a local isOpaque lambda, FillAreas spells out the valid-and-alpha-255 test again, and CRectSeries repeats it inline. CTimeRectSeries drops fills narrower than s_iMinCoverWidth before appending them. UncoveredParts then takes an iMinWidth and filters the clipped covers a second time. I want a single opaque-colour check and a single way of adding a cover that silently ignores anything under 320 pixels wide, both declared in UncoveredParts.h so every series includes the same thing. UncoveredParts and ClippedCovers lose the width parameter and keep every non-empty clipped cover.

The brush check in the timeline series is also named IsOpaque. It should probably be renamed to IsOpaqueBrush and built on the colour check, so the two overloads do not get confused. One subtle shift: width is now judged on the rect as given, before it is clipped to the area. Any other callers of UncoveredParts still need a look. In the tests, the iMinWidth column and the "narrower than the minimum" row go away. A new test should pin that a 319-wide rect is rejected and a 320-wide one is kept.